The converter can only write the GAEB 90 request file, in the Classic or Complete layout. Users also need a GAEB DA XML request document from the same run. It should carry a creation time that is reproducible in builds and deterministic in tests.

Today `TenderSession::openOutput` takes a `d83::Layout` and stores it in `layout_`. The run then writes records 0/1/2/3 (and 8 for Complete) straight from the run loop. An XML output is not a third layout, because it does not produce records at all. So the session should remember an output format that covers both GAEB 90 layouts and the XML kind. `layout()` is then derived from that format. The old layout-taking overload stays as a thin forwarder so existing callers keep working. The run picks a per-format output object from the format.

The XML document also needs a time of day for its creation stamp. I put that time on the session because it already owns the clock. With a test-set clock it returns midnight, so test output stays byte-stable. With the system clock it honours SOURCE_DATE_EPOCH when that variable parses as a number. Otherwise it uses the current time, truncated to whole seconds so no milliseconds leak in. Tests should pin down each of these three cases. They should also confirm that the default format is still D83Classic.